The main window has no shipping side for the sold-order list. The "开始批量发货" action (through the TOP API in API mode), "下载买家已付款订单", the "忽略发货错误" option and the command that marks rows as virtual goods are not wired to anything that talks to the TOP API. The window should own one TOP client for the whole run, shared by the trades download and the API batch shipping. Tests need to be able to give the window a scripted transport instead of the real network.

Right now the MainWindow constructor takes the workspace, prompt, shell and clipboard, builds the central area, tray and menu, and in firstShow sets the "忽略发货错误" checkbox straight from the stored value. There is no TOP client, and nothing on the window owns the shipping actions. Setting the checkbox directly also skips its handler, so the caption colour may not follow the stored value.

I'll give the constructor an optional TopTransport pointer after parent, defaulting to nullptr so existing callers still compile. A new buildShipping step runs right after buildCentralArea, because it needs m_object, m_progress and m_log to exist. It uses the given transport, or makes a NetworkTopTransport and keeps it in a unique_ptr. It creates a single TopClient from the workspace's top URL, and then a ShippingController parented to the window. The transport and the client are plain classes, not QObjects, so unique_ptr members handle their lifetime. I'm declaring them before m_shipping only for readability, because the controller is a QObject child and gets destroyed by the base-class destructor after those members. I also need to check that the controller doesn't use the client during that teardown. In firstShow, the ignore-errors value should go through m_shipping->setIgnoreErrors, which runs the handler.

A test should build the window with a scripted transport and check that shipping() is not null. It should check that its requests go through that transport and never reach the network. It should also check that starting up with the stored ignore-errors flag leaves the box checked and the stored value agreeing with it.